After a quick load, a save slot's summary in the Saves menu should name the level actually being played. Right now nothing checks that the summary matches the level on screen, so a wrong or stale level label could ship unnoticed. The gamepad demo-window test should catch it.

The gamepad test already quick-loads slot 1 from the menu, waits for the "Loaded Slot 1" toast, and checks that player_x() is back at x_saved. It never looks at what the Saves tab says about that slot. So the slot summary could name the wrong level, or be left empty, and the test would still pass. I'll add one step right after the position check. It reads the value text of row 3 on MENU_TAB_SAVES, which is slot 1, into a MENU_TEXT_MAX buffer through menu_row_value. Then it asserts the text starts with "LVL 01 ".

I use rfind(..., 0) so the check is a prefix match. Whatever follows the level label, probably a time or score, can change freely. The trailing space in the prefix stops a label such as "LVL 010" from matching. The text is probably captured when the menu last opened, just before the load, so the check shows what the player saw. If the summary code doesn't write that label yet, the code that builds it needs a look as well.